The backup folder is made only when the window shell opens it, and then with std::filesystem::create_directories. It does not follow the rules the settings folder follows. The backup folder should get the same care: it should be private, it should stay the user's when made under sudo -E, and it should not be created through another user's link in a shared sticky folder. If it cannot be made, the erase or write should stop and say why.

PrepareConfigDirectory already walks the path from the top down like mkdir -p, using mode 0700. When root makes a level in a non-root folder, it chowns that level to the folder's owner. It reports failures as "level: reason". The backup folder skips all of this. OpenBackupFolder calls create_directories, the erase never makes the folder first, and with no data home the backup switch silently turns off. I want one declared helper, MakeFolders(folder, level*), next to ReplaceFileContent. It returns empty text on success, or the system's reason plus the failing level. Its rule for links in sticky, world-writable folders follows the file replacement: a link there is followed only if it belongs to the user or to the folder's owner. I choose this over a separate backup-only routine so that config, backups and the window shell all share one behaviour.

PrepareConfigDirectory will then just prefix the level to the reason. WriteImage should check BackupFolderReady, which reports either the missing folder (with BackupFolderProblem from LocateProgramFiles) or the MakeFolders failure. A root-only test should pin the link case. In a 01777 folder, a link owned by nobody is refused, with the level naming that link, and nothing is made in the link's target. A link owned by root is followed.